A player's reported position and its per-channel levels follow playingIndex, which only the feeder thread moves. So the feeder has to poll the device every few milliseconds to keep them accurate, and the CPU never gets to idle. When a player's device is the platform's own, whose position any thread may read, the chunk being heard should come from the device at the moment it is asked. The feeder should then wake rarely, and a stop should still end it promptly.

Today PlayingPosition reads the report at engine.playingIndex, and the channel levels read that same index. Only the feeder advances playingIndex, so the answers are only as fresh as the feeder's last poll, and the feeder therefore sleeps at most FEEDER_MOST_WAIT_MS. For a player whose device is the platform's (positionAnyThread, set when the player owns its device), I can instead ask the device which chunk it plays. I divide the bytes played by four to get frames, take that modulo ringFrames, and divide by chunkFrames. I do that only once deviceHasRing is set and getPosition succeeds. Otherwise I fall back to playingIndex. I put this in HeardChunk and use it from both PlayingPosition and HeardChannelLevels. PlayingPosition also returns the index it read, so XmPlayerGetPosition copies out the same chunk it reported rather than reading playingIndex a second time. The classic feeder and host devices keep polling, since a host's getPosition may not be callable off its thread.

With positionFromDevice set, the feeder can sleep FEEDER_DEVICE_WAIT_MS. That means a long sleep would delay a stop, so the feeder sleeps on a wake handle that StopEngine gives. WakeCreate may return null, and then the feeder sleeps the full time. The wake is created in StartFeederThread, released on a failed start and on stop, and positionFromDevice is cleared in StopEngine. The null device's getPosition must become monotonic across threads, so it uses a compare-exchange. Tests should check that the reported position follows the device between feeder wakes, that a stop returns promptly, and that the classic player behaves as before.